The simulated clicks in our UI tests are flaky on the bare X server they run on. When a press arrives while the window is coming back to the front, the focus change that follows makes the button look at the real pointer, which is not where the synthetic events are. The button then forgets it is held, and the click is lost. Clicks need to land reliably.

Right now `click` moves to the position, sends the press through `send`, and then the release. `send` always calls `pump (2)` after handing the event to the peer. That pump lets the message loop run between the press and the release. If the window has just been raised, the X server's focus change is delivered during that gap. The button reacts by checking the real mouse position, finds it elsewhere, and drops its pressed state, so the release does not count as a click.

I'll give `send` an extra parameter, `thenPump`, which defaults to true so every other caller keeps pumping. `click` passes false for the press, with the usual 1000 ms gap, so nothing runs before the release. The release still pumps, and `pump (5)` still follows. I'll put a comment in `click` saying why. This is only half the fix. The tests that click into windows which just lost focus to a menu or dialog also need the focus handed back first, which is what the new `focusWindowOf` helper does.

A test should check that clicking a button right after closing a modal still fires it.